Today a batch's pages only reach the reader after the scanner has finished the whole batch. The reader then starts from nothing while the operator waits, even though the scanner wrote many page files long before. Pages should be read as the scanner delivers them, so that reading overlaps scanning and the result comes soon after the last sheet. The result must stay exactly what reading the finished batch in page order gives, whatever order the pages were read in. The test doubles for the scanner and the reader need to follow the same flow, so that the store's behaviour can be checked.

Right now the scanner interface's scanBatch takes only a device and a configuration and returns the finished ScanBatchResult. The reader's extract takes the complete QList<ScanPage>. The fake scanner in this test header pops a scripted result, and can hold the scan behind a Gate. The fake reader records the pages it got, reports progress as 0 of n and then n of n, and answers with a function of the pages. Nothing in that flow can say that a file exists before the batch ends. That is the gap.

The interfaces are changing. scanBatch gains a PageDelivered callback that it calls with each file's path. extract now takes a shared PageFeed that gains delivered files and is closed with the batch's pages. The base class keeps a whole-batch extract overload for callers that already have the pages. So my fakes must override the feed version and pull the base overload back in with a using declaration, or the override would hide it. The scanner fake gets a queue of delivery lists. Each scan dequeues one list, when there is one, and calls the callback for each file before it waits on the gate. A test can then hold the scan and see that reading already started. The reader fake walks the feed and reports progress for each delivered file, with the total so far. It waits on changed() until the feed is closed, then records the delivered files next to the closing pages and applies the gate and answer as before. It sends a final progress call only if fewer were read than the batch holds, so no count is reported twice.

A small pageFiles helper gives the local files of a batch in page order. Tests can then script deliveries that match a made-up batch. The other fake scanner only needs the new signature. Its NoReading becomes a subclass of a WholeBatchReader that waits for the feed to close.

Tests should pin down several things. Delivered files reach the reader before the scan returns. Progress only grows. The result equals reading the closed pages in order. A scan with no deliveries still works. And a scan that ends in an error or exception still closes the feed, so the reader never hangs. That last point is probably the store's job and still needs a look.